Writing a plain GeoTIFF of elevations now always goes through GDAL's driver, even in the simplest case: one drawing, no -a_srs, no creation options, and a source whose coordinate system is a known EPSG code or none at all. I want the program to write that file itself, so a common run does not depend on GDAL's writer. The result must still read in GDAL exactly like what GDAL writes: same cell type, nodata, coordinate system, metadata and grid. This must hold for classic TIFF and BigTIFF, and a failed write must report its reason.

The run now sends every raster format through GDAL. For a GeoTIFF of elevations with no options there is little to write: one band of Float32 or Float64, a geotransform, an optional nodata value, a few metadata items, and at most an EPSG code. The run controller is getting a check that picks the program's own writer. That check refuses Byte output, an explicit -a_srs, anything but a single drawing, and any case where the run cannot wait to try the format later. Everything else, including any -co, still goes to GDAL's driver. Because of that split, I can compare the two writers from the command line on the same source by adding "-co COMPRESS=NONE" to the second run.

Matching bytes is the wrong thing to test. The two files differ in tag order, padding and GeoKey layout. I test the opposite: the bytes must not be equal, so I know two different writers ran. Then I check that what GDAL reads back is equal. I need a small helper that opens a raster and reports its data type name, whether nodata is set and its value at full precision, the SRS authority code (or "none"), every metadata item, and the grid read by the existing grid_read. I also compare the two spatial references with OSRIsSame. Two systems can share a code yet differ in axis order or definition, and only that call would catch it.

The cases need to cover what the by-hand path accepts. These are an old DXF with no coordinate system in Float32, and the same DXF in Float64 turned by -rot 30 with an odd nodata of -32768.5 and -fill, which tests a non-north-up geotransform and a nodata that is not an integer. They also include a GeoPackage in EPSG:25830 and one in 4326. The geographic case matters because GDAL writes its GeoKeys differently from a projected system. write_source hardcodes 25830, so I give it an epsg parameter that defaults to 25830. Existing callers stay as they are.

BigTIFF is not reachable from a small test through the CLI, because GDAL only switches to it for large files. So I call write_geotiff directly, with a RasterOut built by hand: 3 by 2 Float32 cells, a geotransform with fractional origin, nodata -999, and metadata with characters that need XML escaping, an empty value and a value containing '='. I first assert that plain_geotiff accepts it. I write it both as classic and as BigTIFF, check byte 2 of the file ('*' for 42, '+' for 43), and require the two to read identically. Then I pin one expected string so the escaping, the AREA_OR_POINT=Area item and the 3 x 2 grid are checked against known values and not only against each other.

Errors need a test too. An output stream that fails partway must not look like success. Opening /dev/full unbuffered makes the first write fail with ENOSPC. I expect write_geotiff to return false and set its reason to strerror(ENOSPC), which the caller can print as is. That needs cerrno and cstring, plus the new output header for the writer's declarations.

The test calls GDALAllRegister itself, because the by-hand path may leave GDAL unloaded. The comparison runs still need GDAL to open both files and to write the reference copy. For each case I open both datasets, compare the SRS pointers for null on both sides, and close both handles.